The warehouse stock strip in the quotation-writing form does not size itself right. It should show exactly the heading row plus one row of quantities, with no scroll bar, no clipped row and no extra empty space. That lets the user read stock per warehouse at a glance without the strip stealing room from the form.

In kurDepoStoklari the grid's height is capped right after the widget is created, before the warehouse query runs and before setHorizontalHeaderLabels gives the header its captions. At that point the header's sizeHint probably reflects an empty header, so the measured height comes out wrong. The cap also counts a flat 6 pixels for the frame and ignores the real frameWidth. And setMaximumHeight only limits the grid from above. Since the grid goes into the row layout with stretch 1, the layout can still shrink it below one visible row, so the quantities get clipped or pushed behind a scroll bar.

I move the measurement to after the labels and the ResizeToContents mode are in place. I compute header height plus the vertical header's defaultSectionSize, add 2 * frameWidth() and a small 2-pixel margin, and apply it with setFixedHeight so the grid keeps exactly that height. The vertical header is hidden, but its defaultSectionSize still gives the row height. A test should check that, once the form is built, GridDepo's height equals header plus one row plus frame, and that no vertical scroll bar shows for a single row.